When someone pastes a very long text into the search box, for example thousands of characters copied from elsewhere, and it matches no verse, the "not found" message quotes the whole paste. The box then grows far past the screen, and its OK button can end up where the user cannot reach it. The box should always fit on the screen. It should keep its own wording in full and show the start and the end of the user's text, shortened in the middle. Arabic letters next to the cut should keep their joined shapes. The search box itself must keep the full text.

Today notFoundMessage builds one string: the fixed opening "عفواً ... النص الذي كتبته" and a quote mark, then the whole query, a closing quote, "غير موجود", two returns and "حاول مرة أخرى ...". Nothing limits the length of the query part. A paste of ten thousand characters therefore goes straight into the box's label. The box sizes itself to that text and can end up larger than the available screen area.

I do not want to shorten the query inside notFoundMessage with a fixed character count. How much fits depends on the screen, the font and the box, and that is known only when the box is shown. Cutting the whole message string blindly could also eat our own words around the quote. So the message now records where the user's text starts and how long it is: before.size() and query.size() go into the VelisarMessage. Whatever shows the box can then shorten only that span, in the middle, to fit. That display side still needs a look and probably needs matching work. Cutting in the middle keeps both ends the user will recognise.

There are edge cases. A cut through an Arabic word would change the letters beside the ellipsis from joined forms to isolated ones, so a zero-width joiner on each side of the "…" should keep their shapes. Presumably the cut must also not split a surrogate pair. Only the displayed text is shortened: the QLineEdit must still hold the full query after the box closes.

The new test builds a query of just under ten thousand characters out of "ظظظ" followed by a changing letter. These words are in no verse. It pastes the query through the clipboard, the way the field's own menu pastes, then presses Return. It checks that exactly one box appeared and that its frame lies inside the available screen area, with the sizes in the failure message. It checks that the text keeps our exact opening and closing wording, and that the quoted part has a "…" with more than twenty characters before it and at least twenty after it. After an optional joiner is stripped from each side of the cut, the head must be a prefix of the query and the tail a suffix. Last, it checks that the line edit still holds the whole query.